Large bodies posted to /data and /run are held whole in memory before any parsing begins. Only then are they split into rows. For big Tally exports this means a full copy of the body and then the rows built from it. Both endpoints should read their bodies as they arrive, and the way bodies that do not arrive whole are refused should stay the same. That refusal covers a body cut at the size limit, one broken mid-upload, and one that ends inside an element. /run should also name the dataset when it gets more data than it can take.

Today the server's readBody collects the whole body into a string, reserving up to the announced length. A route can have a part-body reply, and refusePartData is that reply for /data: it runs bodyRows over the cut bytes and refuses them with the BodyEnd it was handed. handleData and runQuery parse the string afterwards and check endsInsideElement themselves.

The server side is moving to feed chunks into a BodySink made per request from the announced byte count. So the ask endpoints need sinks rather than a part-body string callback. dataSink and runSink wrap a BodyDecoder that is fed chunk by chunk. On finish, the sink hands the decoder and the BodyEnd to receiveData or receiveRun. The shared wholeRows logic turns an ending inside an element into broken. It also turns any list that is not complete into overLimit. handleData keeps its string signature by decoding the held body as a single chunk.

In the test, refusePartData goes away. A small helper feeds a body into a sink and finishes it with a given end. The over-limit and broken cases go through dataSink, and I add an over-limit case through runSink. It expects the same message naming ledgers, which pins down that /run refuses a cut body the way /data does. Because the case list grows by one, the later check that every /run repeats the last refusal now reads the broken case at its new index. The check still stops repeating once the next /plan arrives.